When the CLI writes a PDF, Qt prints its own session notices to stderr, for example that XDG_RUNTIME_DIR is not set. Stderr should carry only this tool's messages, so users and scripts see nothing from Qt except what Qt reports as critical or fatal.

makeApplication sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication when a PDF is wanted. Otherwise it builds a plain QCoreApplication. Qt's default message handler then writes whatever Qt has to say straight to stderr. That includes warnings about a missing runtime folder or platform theme. They have nothing to do with the user's command and mix in with our one-line failures.

I'll install a Qt message handler first thing in makeApplication, before either application object exists, so it covers both paths. It drops debug, info and warning messages and passes critical and fatal on to the handler qInstallMessageHandler returned. That way Qt's real failures and its abort-on-fatal behaviour are kept. The handler can only be a plain function pointer, so the previous handler goes in a file-local static.

A test should unset XDG_RUNTIME_DIR, run a PDF sheet export, put the variable back, and expect exit code 0 with stderr completely empty.